The catalogue of bad model files covers the mesh and boundary-condition records, but nothing after the last record. Models can now end with an analysis-data section (kind, thickness, density, expansion, acceleration, rotation, temperatures, tractions). That section has no cases, so its failure paths are unchecked. I want a case for each way it can go wrong, plus one well-formed section, each with the exact message the solver gives. talmerion never reads this section, so every case must still run normally there. Also, an unsupported integer version should be reported as a plain number, for example "Unsupported analysis-data version 2.", not as a quoted token.

Each catalogue entry pairs a model text with two expected outcomes: a fatal message, a reported-and-dropped record, or a normal run. The first outcome is probably the solver's and the second is talmerion's. Today every entry ends at the last record, so feModel::readAnalysisData and the checks behind it are never exercised from here. The new section goes after m.text(). Since talmerion ignores everything after the node records, every new entry expects kNormal for talmerion, and only the solver side differs.

I want one well-formed section that uses every keyword, including the NT form of TRACTION, and it should run normally. Against it I set one case per failure class. These are a version other than 1, a section with no *END, an unknown keyword, raw binary bytes (which should surface as an escaped unknown keyword), a negative thickness, a non-finite real such as "inf" for density, a traction whose three nodes form no element edge, and two overflow cases. In the first, tractions near 1e308 make the node results non-finite. In the second, a huge density times a huge acceleration overflows the load vector. The overflow messages come from checks later in the run, not from parsing. So these cases show that finite but extreme input still stops with a clear message instead of writing inf or nan. The exact wording and the node number in the first overflow message must match what the solver prints, which I still need to confirm.

While writing the version case I see a problem in readAnalysisData. It reports a bad version through modelfile::quoted(token) even when the token parsed as an integer. A well-formed "2" would come out quoted, which reads as if the token were malformed. I will keep the result of parseInteger and print std::to_string(version) when it succeeded. Only a token that is not a number stays quoted. Either way the run is still refused.

Beyond the catalogue, talmerion needs its own run test. It takes a section the solver would refuse, with an unknown keyword and a thickness in an axisymmetric model, and checks that talmerion exits 0 with the normal prompt, no errors, and unchanged output files. A fuzz-corpus test should also feed the analysis_data inputs through the analysis-data fuzz entry point, and it should fail if that corpus is empty. The tests must pin down the exact fatal texts, because the message wording is the point of the catalogue.